A call card request goes out as soon as its place in the Bitrix connector's queue comes up, even when what it depends on is not known yet. The clearest case is a PBX link that has not read its latest records. The wanted outcome is that a card can hold back until that is known, letting other calls' requests go first. If it turns out the card should not be shown at all, it is dropped without contacting the portal and still counts as done. Then its hide needs no request either.

Today enqueue builds a QueuedRequest from the upload flag and the start function and hands it to queueRequest. When startNext pops the request at the head of a call's waiting list, it sets call.inFlight, decrements m_queuedCount and always starts it. Nothing can ask at that moment whether the request should go. For a card the answer may depend on PBX state that arrives later, and by then the request is already sent.

I'll give enqueue an optional guard, a std::function returning Send, Wait or Skip, and keep it on the QueuedRequest together with a skip action. The skip action resolves the promise with an undefined QJsonValue, which no portal answer can be, so callers like runExpectingTrue can tell that nothing was sent. I ask the guard in startNext and not at enqueue time, because the answer is only meaningful when the request's turn comes.

On Wait, the request goes back to the front of its own call's list, so that call's later requests stay behind it. It gets a fresh order from ++m_lastPlace, which puts it behind every other call. m_queuedCount is restored and the call is marked startable again. On Skip, inFlight is never set. The call entry is removed if nothing else waits, otherwise it is marked startable, and then skip runs. Probably a caller-side deadline should bound how long a card keeps answering Wait; that needs checking where the guard is built. Tests should pin down three things: reordering behind other calls, order within the call kept, and the undefined resolution with no request sent.